A parked thread checks whether to stop waiting through a virtual hook. The owner may be running the destructors of that thread object while it is still parked, so the check can race on virtual dispatch and run the wrong override. The check must work during destruction without these problems, and a Start or termination request that arrives just before the park must still never be lost.

Today TThread::ParkThread waits in a loop until WakePending_ is set or the virtual ParkCancelled() returns true. The loop tests this under the park lock, before blocking and after each wake-up. TIdThread overrides ParkCancelled to also continue when StopFlag_ is cleared. The trouble is the virtual call itself. While a TIdThread is parked, its owner may be destroying it. Destruction changes the dynamic type as each layer is torn down. So the parked thread's call can race with that change and can pick up the base version, which drops the StopFlag_ condition. I would rather avoid relying on the owner never destroying a parked thread.

I am passing the condition as a callable argument to ParkThread, so nothing virtual runs during the wait. A plain ParkThread() keeps the old default and is cancelled by TerminateRequested(). TIdThread::ThreadBody passes a lambda testing TerminateRequested() || !StopFlag_. The lambda must only read atomics, so StopFlag_ probably needs a check that it is atomic. Any other overrides of ParkCancelled need a look too. A test should destroy a parked thread under a sanitizer and check that no race is reported. It should also check that a Start clearing StopFlag_ just before the park lets the thread continue.